The profile drawing code and the map drawing code each define their own copy of the same two stroke styles: the light grey grid ink and the thin black axis ink. Anyone who changes the look of grid lines or tick marks has to find and edit both copies, or the two drawings drift apart. Each drawing should use one shared definition of these styles, and the SVG it writes must stay exactly as it is today. Some lines in these files also run past the width the project's formatter allows, and they should be brought back within it.

Today the profile file defines kGridInk as a grey stroke of width 1 and kInk as a black stroke of width 1, both as constexpr std::string_view inside its anonymous namespace. The map file declares the same two names with the same text in its own anonymous namespace. Both files pass them to svg_line for the grid lines drawn by each_tick and for the short tick marks beside the axis labels. Nothing is wrong with the output. The problem is upkeep: the styles are meant to be one house style, but they exist twice, and nothing makes the copies agree.

I plan to delete both local definitions and have each file take the pair from one shared place. That is probably the header that already supplies svg_line, svg_text and each_tick, though I still need to look at which header suits best. A namespace-scope constexpr std::string_view gets internal linkage, so defining the pair in a header that both files include causes no clash at link time. An inline constexpr variable would work as well. I leave the uses untouched, so every call to svg_line still names kGridInk or kInk, and the text written into the SVG does not change.

Not every stroke string should move. kKeptInk stays in the profile file as a std::string, because it describes how the kept track is drawn there and it carries fill, width and line-cap settings of its own. The frame that svg_rect draws around each strip uses an inline black stroke of width 1.2. That looks close to kInk but is a different width, so folding it into kInk would thicken the frame. It stays a literal. In the map file, the kTop comment only needs its spacing realigned once the neighbouring lines change.

While I am in these files I also run the project formatter over them. Several long calls overrun its column limit: the grid each_tick over z, the tick-d label, the nested std::clamp in profile_add, the subtitle built in write_profile, and the add_mark lambda in write_marks. Reflowing them changes where lines break, not what the code does. The same goes for the matching lines in the map file and the comment alignment in Survey. Keeping the formatting in the same change stops a later format-only pass from producing a noisy history.

The reading code has a similar repetition, three read_real calls, then skip_line, then io_check, written out once for the points file and once for the cleaned file. Pulling that into one helper that both read_record and read_cleaned call keeps the two readers in step. The order of reads and the point where io_check runs must stay exactly as they are now.

What a test should pin down is that nothing visible moves. Running the tool on one survey before and after this work should give byte-identical profile and map SVGs: the same grid line strokes, tick mark strokes and labels, and the same frame stroke. It should also give the same counts of points read from both the points file and the cleaned file. It is also worth a build check that each drawing file sees exactly one definition of kGridInk and kInk, so a stray local copy cannot quietly shadow the shared one again.